On the "ASCII" protocol page, the sheet model does not describe its radios and spins properly. The end-criterion radios offer no options. The send-mode radios are not limited to the end-character criterion. Nothing is locked when the sheet is read-only. The telegram-length spin has no per-module range. On CP 830, the delay-time label does not follow the chosen criterion. The page should behave the way the configuration dialog does.

Right now `decorate` handles the preset options and the receive-DB box, but nothing specific to the ASCII page. For the criterion radios (`byMode`, and on CP 830 the new `endCriterion` page control) it sets no options. For `bySendMode` and `byEndCrit830` it never says which codes exist or when they are enabled. `wTelegramLen` gets no spin bounds. On CP 830 the `wCharDelay` label never changes, even though what that time watches depends on the criterion.

I'll add a `decorateAscii` helper and call it only when `isAscii(s.sheet)` is true and the entry is on `K::Protocol`. That keeps the other sheets untouched. The criterion radios offer 1, 2 and 3, all enabled unless `ctx.readOnly` is set. The send codes are enabled only when the sheet is writable and the criterion is 2: that is 0x21/0x22/0x23 for `bySendMode`, and 0x21/0x20/0x22 for `byEndCrit830`. The spin runs from 1 up to 1024 on 730, 400 on 830, and 4096 otherwise. On 830 the label is `res::text(10636)` for criterion 1 and 10635 otherwise; this needs the new optional `label` on FieldState. The send codes are hex texts like "0x21", so the page's radio check has to parse hex rather than compare with `std::to_string`.

Tests should cover each module with criteria 1–3: the radio code lists, send options enabled only at criterion 2, and everything disabled read-only.